Every command's help uses the argument library's stock layout, so it reads unevenly next to the option descriptions and placeholders (N, SIZE, DIR) the subcommands are getting. All of corvane's help, the top level and each subcommand, should come out in one layout of its own.

Right now `run` builds the top-level `CLI::App` and goes straight to `require_subcommand(1)`, leaving the library's default formatter in place. Every help page inherits that layout. I am reworking the option text across digest, dupes and catalog, with type names, ranges spelled out in the descriptions and longer explanations of sizes. The default layout probably shows those placeholders and long lines in a way that doesn't match what the tool wants. I'll keep the shared help formatter in its own `cli/help_format.h` and install it with `app.formatter(helpFormatter())`.

I'll set it once on the root app, not on each subcommand. As far as I know, CLI11 hands the parent's formatter to subcommands when they are added. So the call goes right after the app is constructed and before any `add*Command` runs. Otherwise some subcommands would keep the old layout, which is worth a look in case any command is registered elsewhere. A test should check that a subcommand's `--help` comes out in the same layout as the top level. Existing exact-output expectations for help text may need updating.